When a tag list in the text collection has fewer icons than labels, the fill-in for the default icon writes a one-time warning to the log if the named icon is missing. That warning adds logging noise and a logging dependency to a plain UI helper. Padding should just use the named icon, with no logging.

Right now setItems pads iconItems_ up to the size of labelItems_ by calling a local helper, defaultIcon(). The helper looks up iconNamed(TextCollection::kDefaultIconName), and if the Picture comes back empty it logs a warning once, guarded by a function-local static flag. That flag is process-wide state, and the helper is the only reason this file includes the Log header. Since an empty Picture is already a valid thing to hand the rest of the collection, the warning adds nothing to what happens on screen. I'll drop the helper and the Log include and call iconNamed(kDefaultIconName) directly in the padding loop.

One edge case: a missing icon still yields an empty Picture in each padded slot, as it does now. Only the log message goes away. How the collection draws an empty Picture probably needs a quick look to confirm it doesn't assert. A test should check that setItems with fewer icons than labels produces matching counts, and that the padded entries equal what iconNamed returns for kDefaultIconName.